Removing a product's settings with a group name made only of "/" (such as "/" or "//") is not refused today. The store collapses such a name to the top level, so the call would wipe every key. A product with such a name would likewise put its settings at the top level. Such names should be treated like empty or blank ones and refused.

Today removeSettings refuses a group only when it is empty after trimming, through a local usableGroup helper. Product::hasSettingsGroup repeats the same trimmed-empty test. The store drops leading, trailing and repeated "/" from group names, so "/" or "//" passes both checks yet names the top level. There, remove("") clears the whole store. The fix is to count a name as a real group only if it holds at least one character that is neither whitespace nor "/". Patching only the trim check would leave the two callers drifting apart again.

I'll make this a public static namesGroup on SettingsParser, declared in the header next to removeSettings. Product::hasSettingsGroup can then call it instead of keeping its own copy, and the removeSettings comment should point to it. The existing emptyGroupNeverClearsTheStore data rows need "/" and "//" cases so the test pins down that these are refused and the store keeps its keys.